The run code reads and writes the case's output-channel count and the count of channels listed for every run, but nothing defines them yet. Builds that touch those values fail to compile or link. They need a home with sensible starting values until the owning module supplies its own definitions.

This header declares the GM view accessors (GETGM, GETGMMAP, GETGMX, GETGMXMAP) inside namespace kalvo. The run code uses NOGBS and NMOGBS, but their real owner has not landed yet, so the references have nothing to bind to. I'll add them at the end of the namespace as inline std::int32_t variables. Inline variables can sit in a header included from many translation units without breaking the one-definition rule, and they keep mutable storage, so the run code can still write them. NOGBS starts at 10 and NMOGBS at 0, as the run frame expects. A fenced comment marks the block as temporary, to be replaced when the owner's definitions arrive.

I'll also include <cstdint> directly instead of relying on nd.hpp to pull it in. Sibling headers are getting the same treatment for NTRAFOS and NSUBSYS. When the owner's definitions arrive, this block has to be deleted, or the duplicate names will clash. A test should check the starting values, that writes persist, and that several translation units see the same object.